If the window manager's close button is pressed on the menu or a main screen while its open or close curtain is still running, the window goes away mid-animation while the curtain is still drawing it. The close should wait until the curtain ends and then take effect: a screen returns to the menu, and the menu ends the program. Also, these windows should have a fixed size with no maximise button, not just a hidden maximise hint.

Today MainForm is built with plain Qt::Window and only turns off the maximise hint, and Load calls resize(640, 458), so the user can still drag the border. Its closeEvent accepts at once, sets Shell().ending and plays sound 30, even if the curtain is still ticking and still using a window. MainScreen has the same problem, and its Open and ReturnToMenu go on after the animation as if the window were still there. I'll switch both windows to the shared kMainWindowFlags and use setFixedSize(640, 458) in the constructor and again before FitFormToScreen. In closeEvent, MainForm asks HoldCloseWhileAnimating; if it returns true, the event is ignored. The animator keeps that window and calls close() on it once the curtain ends, so the normal end-of-program path still runs, just later.

Another option is to quietly ignore the close during animation. But then the user's click would be lost, so holding it is better. If the same window is held twice, it should be queued only once. The test should send a close at the curtain's second click, for the menu and for a screen, during both opening and closing. It should then check that the window lives until IsAnimating() is false, that the screen is gone afterwards, and that for the menu the last sound played is 30.